Events posted to the window are typed as a generic `Job` carrying a raw numeric code, so handlers and tests compare bare integers. I want window events to have a proper type with a named kind, so that mistakes show up at compile time and the code reads clearly.

Today the Application constructor builds the Recorder with a callback that takes a `Job` and posts it to `events_`. Elsewhere, `Job` is used as the window event: it carries a `uint32_t` code that is compared against `event::` constants. The project is moving event sinks, the console window and its serial queue, and the test sinks to a dedicated `WindowEvent` type that holds an `EventKind` enum and text. Because `EventSink::post` and the Recorder's reporting callback change their parameter type, this lambda must take a `WindowEvent`, or it will no longer match. Only the parameter type changes. The call still moves the event into `events_.post`.

I am keeping this a type rename, not adding a conversion layer from `Job`. Two parallel types would keep the raw codes alive. Other callers that build events with `event::` codes still need a look, as do includes of the old header. The existing tests should still pass. For example, the Recorder test should report exactly one `RecordingNotCreated` and the leveller test should see `LoudnessMemoryIgnored`, both now compared by kind.